The main frame's tests cannot see the new save behaviour. Saving redlines writes a control file, and converting writes an own drawing file, beside the drawing. Both can ask the user where to save, and both show in the window title. The test fixture that takes a "landing" snapshot of the frame does not record any of this. Leftover side files from earlier runs could also change what a test sees. The snapshot should record these things, and each test should start with no side files present.

The fixture's Landing struct records window extents, pan, tool mode, saved view, clipboard formats, counts of messages and open requests, and bar visibility. Its Tie() feeds operator== so that tests can compare whole landings. Prepare() shows the frame, turns every bar on, zooms away from the fit and leaves a tool object in progress. The snapshot builder reads the frame and view into a Landing. Nothing here follows the document's m_controlPath or m_ownDocPath. It also does not read the save requests the fake dialog service gets, or the title that CMainFrame now sets through UpdateTitle.

I plan to extend Landing with four things: a count of save requests, a flag for whether the control file exists, a flag for whether the own drawing file exists, and the window title. All of them go into Tie(), or equality would quietly ignore them. The side-file flags are read with QFile::exists on the paths the document holds. Reading the real files is simpler than hooking into the writers, and it checks what a user would actually find on disk. Prepare() has to delete both files first, through the active view's document. Otherwise a file left by an earlier test, or by an earlier run in the same folder, would make a flag true before any save happens.

I still need to check that m_dialogs offers SaveRequests(), and that Prepare always has an active view with a loaded document. If the paths are empty, QFile::remove on an empty name should just fail harmlessly. Tests should pin down three things. A save creates the control file. Converting creates the own drawing file and changes the title. A cancelled or refused save leaves no file and records exactly one save request.